Cancelling a multi-threaded export can hang. When one render thread stops partway through because the export was cancelled, the writer keeps waiting for a chunk that thread will never produce. The other threads may in turn be waiting for the writer to release earlier chunks, so nothing ever moves again. A cancel part-way through an export should end promptly. The writer should learn that the chunk will not arrive and stop cleanly instead of freezing the application.

Today `waitForChunk(c)` wakes only when every channel has rendered past `c` or when `exited` equals the number of threads. Each worker bumps `exited` when its loop ends. A worker whose `renderChunk` returns false (a cancel mid-chunk) leaves the chunk loop and counts itself as exited. The other workers probably sit in the wait at the top of their chunk loop for the writer to release earlier chunks, so they never exit. The writer is blocked in `waitForChunk` for the cancelled thread's chunk. Neither condition can become true, and the export deadlocks.

Waiting for all threads is the wrong test: one thread that gave up is already enough to know chunk `c` can never be complete. I'll replace the counter with a `stoppedEarly` flag that a worker sets under the mutex when it leaves without finishing, and make the wait predicate check it. The return value still checks `rendered` directly, so the writer gets false whenever the chunk is actually missing. To know why a worker left, I'll hoist `complete` out of the per-chunk body and make it part of the loop condition. A worker that leaves via the `stopping` check keeps `complete` true and doesn't set the flag. That path probably relies on whatever sets `stopping` to wake waiters, which still needs a look. Normal completion no longer feeds the predicate, but then every `rendered` entry reaches `chunks`, so waits for valid `c` still return.

A test should use several threads and cancel one channel mid-chunk while the writer holds back releases. It should check that `waitForChunk` returns false instead of hanging, and that an uncancelled export still returns true for every chunk.